The greeting maker page (make.html) can only produce a greeting that lives as a folder of files. People want to save a greeting as a single HTML file that holds the show and its archive, so it can be sent or opened on its own. The page needs, from the build, the template for that file and the placeholder where the archive goes.

PageFactsScript builds the frozen QuorvaneGreeting object that make.html reads. Each entry is a name plus a JavaScript literal made by JavaScriptString: the text limits, captionAround and linesAround, the top and bottom colours and linkPrefix. Its leading comment says make.html and page.js read the object. I am adding two entries. oneFileTemplate is kOneFileTemplate from greeting/OneFilePage.hpp. oneFileArchive is the placeholder in that template that the archive replaces. The comment becomes "make.html reads them", since these entries are for the maker page. I still need to check that page.js really no longer uses the object. The header's description of PageFactsScript also needs the two new names.

The difficulty is that the one-file template itself contains this facts script. If I write the placeholder literally, the template holds it twice, and replacing "the placeholder" becomes ambiguous or hits the wrong spot. So the script's copy of the placeholder must not match the raw text while still evaluating to it in JavaScript. I run JavaScriptString on it and then turn every "@" into "\u0040", which the string literal decodes back to "@". This only breaks the match if the placeholder contains an "@". I assume JavaScriptString never emits "@" in its own escapes, but I should check. A test should confirm that the generated script does not contain kOneFileArchivePlaceholder verbatim, that the escaped literal decodes to it exactly, and that oneFileTemplate equals kOneFileTemplate.